Rebuilding the notes index from a large notes folder is slow. Every file is written row by row, and the secondary indexes on tags, subjects and folders are kept current for each insert. The common write statements are also looked up by their SQL text on every call. I want the rebuild to take much less time on big folders. The result must stay exactly the same: the same rows, the same tag rows, and all four secondary indexes present afterwards. When two files share one id, the file listed later must still win, tags included.

At present, rebuild clears both tables inside one transaction and then walks the directory. It calls upsert for every parsed note as soon as that note is read. Each upsert opens a savepoint, runs the INSERT, deletes earlier tag rows for that id and inserts each trimmed tag. Each of these statements comes through prepared(), which hashes the full SQL string into statements_ every time. For thousands of notes that string work adds up. A bigger cost is that every insert also updates idx_note_tags_lower, idx_note_tags_note, idx_notes_subject_lower and idx_notes_folder. The notes themselves come in directory order, so the id index takes random inserts.

I plan to split rebuild into two phases. First I read every file into a vector of NoteSummary in listing order, and I keep the existing skip messages for broken files and files without an id. Then I sort by id, drop the four secondary indexes, write the rows, and create the indexes again at the end of the same transaction. Ordered ids make the primary index grow at its right edge. Building each secondary index once is far cheaper than keeping it current row by row. Because everything stays inside in_transaction, other readers never see the table without its indexes. If anything fails, the rollback brings the indexes back. The index error message now uses rows[i].path, since the filesystem path is out of scope by then.

Duplicate ids are the subtle case. The old behaviour was that the later file overwrites the earlier one and its delete step removes the earlier tags. I use std::stable_sort so that rows with equal ids keep their listing order, and the later one is still written last. Since both tables are empty at the start, the tag delete only matters when the previous row had the same id. So I add upsert_row(row, clear_tags). Public upsert always passes true. Rebuild passes true only for a repeated id, and that saves one DELETE per note. I still need to confirm that the upsert SQL really replaces the row on conflict, which the later-file-wins rule depends on.

For statement lookup I add a small fixed enum covering savepoint, release, upsert, delete-tags and insert-tag. Those prepared statements live in an array of unique_ptr, so fetching one is an index into the array instead of a string hash, and each is reset before it is handed out. prepared() stays for ad-hoc queries. I am renaming the upsert SQL constant to kUpsertSql so that kUpsert can be the enum value. The header needs the enum, the array and the declarations of fixed and upsert_row. The error path in upsert_row still releases the savepoint through db_.exec, and I leave that as it is.

I also set PRAGMA cache_size=-32768 when the database opens, which allows a page cache of up to 32 MiB. With that, the index build at the end of a large rebuild does not thrash. The memory is only used once pages are actually read.

For tests, after a rebuild exactly four idx_% indexes should exist in sqlite_master, which proves the indexes are created again. The duplicate-id test should give the two files different tag counts, three and one, and then check that note_tags holds only the tags of the later file. That pins down both the stable ordering and the repeated-id clearing. The existing tag-count and timestamp checks should keep passing unchanged.